MainWindow has become a catch-all. Applying the settings file and the command line's --set values runs through it: parsing each assignment, clamping the picture window size, remembering the view boxes and list choices that wait for a load, and collecting the one start-up warning. All of this is spread over MainWindow's source files and its member list, alongside unrelated command and load code. I want that settings application to live as one separate unit the window owns. Its behaviour must stay exactly as it is: the same values, the same messages, the same pending choices taken at load time.

Today MainWindow::ApplyControlValue takes one name/value pair and routes it. TViewForm.Width/Height and PictureWindowWidth/Height are clamped to 1..20000 and become the outer size of plotWindow. View boxes go through displayTab_->ApplyViewBox, and for x0box, y0box, xscalebox and yscalebox the value is also recorded in givenView_. Formula goes into the load options. MinBox/MaxBox/StepBox become typed range texts. Any other name is looked up in ProgramOptionTable: a name found there is stored through OptionControls, an edit box taking the text with its signals blocked, and a name not found is set on its control as a user would. LoadSettings, in the data-file-opening source, checks the file, reads it, applies it line by line and leaves startMessage_ for ShowStartMessages. pendingChoices_ with KeepPendingChoice/TakePendingChoices holds list indices beyond the current item count until a load brings them.

None of this state belongs to the window's own job. It is a coherent cluster: pendingChoices_, givenView_, startMessage_ and the functions that feed and drain them. Pulling it into a SettingsApplier that MainWindow owns through a unique_ptr shrinks the window's interface to one accessor, settings(). The header shows no out-of-line destructor being declared. Because SettingsApplier is only forward-declared there, I still need to check that every place the unique_ptr gets destroyed, probably in the MainWindow source file, sees the complete type.

The code suggests a second route: leave the functions on MainWindow and move them into yet another MainWindow*.cpp file, as was already done for the file-opening code. That would tidy the sources but not the class, so the members and the friend-free access would stay. A separate class is cleaner. The catch is that the applier needs private parts of the window: displayTab_, contourTab_, streamTab_, FindOptionControl, OptionChanged, data_, plotWindow, state, scene. I make it a friend of MainWindow rather than widening the public interface for each of these. That is a pragmatic coupling, but it is kept visible in one line.

Construction order matters. settings_ is initialised in the constructor's member list right after notifier_ and is constructed with *this. That is fine as long as the applier only stores the reference and touches nothing of the window until it is used. The declaration order in the header (windowNotifier_, notifier_, settings_) matches the initialiser list, so no reordering warning appears.

The callers have to follow. LoadFileCore now asks settings_->PendingChoice(name) for xvecbox, yvecbox, tmpbox and prsBox instead of searching pendingChoices_, and ApplyLoadResult calls settings_->TakePendingChoices(). LoadSettings, ShowStartMessages and PendingStartMessage move as well, so wherever the program calls them at start and after showing the windows, and wherever tests read the pending message, needs updating. That is probably main and the --set handling; I still need to look. Whoever reads givenView_ when a file opens has to reach it through the applier too. The SettingsFile and QSignalBlocker includes leave MainWindow.

Tests should pin the unchanged behaviour. A width of 0 or 30000 clamps to 1 or 20000. A choice index beyond the list on empty data is kept and applied by the next load. A bad line stops reading with the line-number message, while earlier lines stay applied. A directory, a non-regular file or an unreadable file gives the "既定の設定で起動します。" message, and a missing file gives no message. Formula appears in the data tab list. The message shows once and is then cleared.